When TMPDIR names a path too long for the system, the test refuses to run and advises finding a directory with room left. More room would not help. The advice should instead tell the user to pick a directory with a shorter path.

Today refuseToRun prints the problem and then a fixed ROOM_ADVICE line about writability and room, whatever the reason. When making the device root fails with ENAMETOOLONG, the problem text ends with the system's "File name too long", yet the user is still told to find room. I will pick the advice from the problem itself: if pProblem ends with qt_error_string(ENAMETOOLONG), advise a shorter path. Otherwise keep the room advice. I compare against the system's own string so the wording can't drift from what it reports. Callers that pass their own advice keep it, because only a null pAdvice falls back to the chosen line.

The test row in refusesARootThatIsNoRoot_data sets TMPDIR to the test root plus a 300-character name. No single folder name may be that long, so making the root fails with "File name too long". The row should fix the full stderr line, exit code 1 and the shorter-path advice. The existing "Not a directory" row expects the line only up to "nothing ran.", so it does not check which advice other causes get.